Shared strings in SharedStrings::save and inline cell text in CellStore::write build the same markup by hand: a string item wrapping a <t> element, with xml:space="preserve" when needed. They differ only in the outer element name. One shared writer is wanted so the two cannot drift apart.

Today SharedStrings::save loops over the texts added after m_original and builds the <si> element by hand. It joins the prefix and "si", opens a prefixed t element, adds xml:space="preserve" when XmlText::needsSpacePreserve says so, and escapes the text through XmlText::appendText. CellStore::write does the same for Kind::InlineText with "is". A fix to one copy, such as a change to the whitespace rule or the escaping, could easily miss the other.

I will put a single helper in XmlText, next to needsSpacePreserve and appendText. It takes the output buffer, the prefix, the outer element name and the text. Both callers then shrink to one line, and the InlineText case no longer needs its own braced scope. The output has to stay byte-identical, including the empty-prefix case and texts with leading or trailing spaces. A test should compare the serialized <si> and <is> output for plain text, text with surrounding spaces, and a namespaced prefix.